The azimuthal equidistant projection carries its own local stretch bound for boxes of points, yet its chains are already thinned through its separable longitude and latitude axes. That bound earns nothing and is extra code to keep right. Drop it. The point-to-pixel and bearing code repeat the same spherical arithmetic, and should share it so they cannot drift apart.

Today TEquidistantPrj overrides LocalStretch to return true and supplies StretchBoundsWithin, so callers can ask for a tighter stretch inside a box. It also declares SeparableAxes and AxisRank: the column follows longitude alone and the row latitude alone, so chains are thinned by the ranks. I don't expect a per-box bound to beat that, so I'm dropping both overrides and saying why in the comment above SeparableAxes. Without the LocalStretch override the class probably falls back to the base default, and that needs a check. Whatever StretchBoundsWithin used, such as the LatitudeReach helpers, still needs a look for anything left unused.

PointToXY and BearingOf each turn a point into a unit vector around the centre: Lambda0, sin and cos of phi, east and toward components, hypot for sin c, atan2 for c. I'm putting that into one private helper that returns C, SinC, East and North. It works from const, so BearingOf can share it. PointToXY keeps its three branches: sin c at or above AzimuthEpsilon, the centre, and the antipode. A test should pin pixel output near the centre, near the antipode and on the north–south axis before and after, along with the bearings used for edge following.